In the share plugin list concurrency test, a failing assertion in the reader loop returns from the test while the writer thread is still joinable. That terminates the whole test run instead of reporting one failure. The writer should always be stopped and joined, whichever way the test leaves.

The test starts a writer thread that keeps swapping replies until `stop` is set. The main thread then reads `plugin->shareTargets()` 2000 times and checks each list with ASSERT_TRUE. Only after the loop does it set `stop = true` and call `writer.join()`. ASSERT_TRUE returns from the test body on failure, so those two lines are skipped. The std::thread destructor then runs on a joinable thread, which calls std::terminate and kills every remaining test.

I'll use a small local RAII guard that holds references to `stop` and `writer`, and whose destructor sets the flag and joins. I declare it just before the loop so it runs on normal exit and on any early return. I'd rather not swap the assertions for EXPECT_TRUE: that keeps the loop spinning on a broken list and hides the first failure. A local struct keeps the fix inside this test with no new shared helper. The guard is declared after `quiet`, so it is destroyed first, and the writer finishes while log capture is still active. A short comment should say why the guard exists.